The batch-query tests compare the log file byte-for-byte against UTF-8, but the log is meant to be text that Notepad reads correctly. Depending on the system, it may be UTF-16 with a byte-order mark or use the local code page. The tests should check what the log says, not which encoding it happens to use, so they pass on Windows as well as Linux.

Today the test helpers offer only ReadWholeFile and WriteWholeFile, and the batch-query tests build the expected log as UTF-8 bytes, with kHeader and LogLine made via toUtf8, and compare raw bytes. That ties the tests to one encoding. A log written for Notepad on Windows would not match, even when every character is right. I want a helper beside ReadWholeFile that returns the log as a QString, decoded the way Notepad would. If the file starts with the UTF-16LE mark FF FE, I decode the bytes after those two as UTF-16LE. Otherwise I decode with QStringConverter::System. This avoids writing per-platform expected bytes in each test.

An empty file falls through to the system decoder and yields an empty string, which the "header" row of writeFails needs. The tests then switch kHeader, LogLine and the accumulated log to QString. logOfARun, failedTransfers and writeFails should compare the decoded text, including the Chinese location text and the \r\n endings.